When a process is killed between creating the temporary file for an atomic write and renaming it into place, the temporary ("NAME.tmp-PID-N") stays behind for good in preferences, the library and similar folders. Nothing today can tell such a leftover apart from ordinary files, or say which process made it. We need to recognise these names and recover the writing process id, so leftovers of dead runs can be removed while a live process's in-flight write is left alone.

Right now writeAtomically builds its temporary name inline as the path plus ".tmp-", the pid, a dash and a random 64-bit number. It opens it with O_EXCL, writes, fsyncs, and renames it. If the process dies before the rename, the file is orphaned, and only the pid inside its name tells whether its writer is still running. I'll move the ".tmp-" marker into one shared constant so the writer and the parser agree on it. Then I'll add a function that takes a bare file name and returns the embedded pid, or 0 for any other shape.

Parsing has to be strict, since a wrong match could delete a real file. I take the last ".tmp-" and reject it at position 0. What follows must be exactly two non-empty runs of digits joined by one dash. The counter may have up to 20 digits, which is the width of the largest 64-bit value. The pid part may have at most 9 digits, so strtol gives a value that fits. A name with no dash, an empty pid or counter, a second dash, a non-digit, or an unrelated name such as "movie-PID-1.buffer" yields 0.

Tests should pin the parser down with a dead child's pid and the maximum counter, the live pid with counter 0, and each malformed form. They should also check that a real writeAtomically output is kept, and that planted leftovers of a dead pid in preferences and library subfolders go while the live ones stay. The sweep that actually deletes the leftovers probably sits with the sandbox cleanup and still needs a look. The shared way of getting an ended process id should move into a test helper.